The game currently runs without a real window. The start-up path calls a frame loop that only updates the engine at 60 frames per second, with no window, no input and no way for the player to close the game. The game should open in its proper main window, sized and styled from the ini settings, and run there until the window closes. It should accept scripted input, and the window system and input should be shut down cleanly on exit.

Today RunGame builds a COrvanta on the stack and loops over frames itself. It computes elapsed milliseconds from either a virtual clock or steady_clock, calls Update, and, when not on the virtual clock, sleeps until the next 1/60 s tick. It stops at STATUS_EXITING or after options.frames. Nothing opens a window or reads input. I want the window to own the frame loop and the engine. RunGame therefore initialises the window system, honouring headless, and picks a style from ini.Frameless and ini.Resizable. It creates a CMainWindow at ini.Width by ini.Height, and hands the virtual clock, frame limit and scripted input over to the window before calling Run.

Scripted events are parsed in main, so a bad --input file fails early with exit status 2. The events are then passed by value to RunGame. The header needs the ScriptedInput include for ScriptedEvent and an updated comment covering the window failure case.

Shutdown order matters. The window and its engine are deleted when RunGame returns, while the store is still alive. The input object and the window system need to outlive the store, so I'm adding a separate ShutdownGame that main calls after DestroyInstance. A test should check that --frames still ends the run cleanly, now by closing the window, and that a failure to open the window returns true.